Reading a table of analyses has several gaps. A table without a sample column is quietly computed as a single sample, and nothing tells the user so or says which column could name the samples. A table holding one mineral cannot be read without a mineral column. Choosing spots leaves no trace of the rows and samples it leaves out. A number label exported by a spreadsheet reads as "31.0" instead of "31". Tables should be read the way the user expects, and each of these cases should be reported clearly.

Right now `read_rows` names a sample in one of three ways. It uses the sample column when `lay.sample` is set. In a wide table without one, it uses the row name. Otherwise it uses the file's name. These three branches are written out inline twice. Every long row must carry a mineral the reader knows, and a row with any other mineral goes into the file-wide "rows of other minerals ignored" tally. Each row is always read in full. At the end, every sample that lacks a mineral gets a "no X analysis of sample" problem. The label cell is copied exactly as written. None of this fits what users now need. A table without a sample column turns into one big sample with no warning. A single-mineral table, where `lay.only` is set and the mineral column may be missing, has no path through the code. The choice of spots, made through the layout, is never applied to rows.

First I will turn the three naming branches into a `sample_naming` value and store it on each sample. The front ends need to know where a name came from. A sample that the choice of spots empties is only worth naming in a message if it was named by a column. For `lay.only` tables, an empty mineral cell means the table's mineral. A cell naming another mineral, or one the reader does not recognise, is counted in the sample's `others`, filed under the table's mineral. The file-wide warning stays for tables that are not `lay.only`. When `lay.unchoosable[k]` is non-empty for a mineral that actually shows up, the whole file fails with that message and `in.samples` is cleared. Spots cannot be chosen for that mineral, and a partial read would be misleading.

The choice itself goes through `chosen(lay, k, field)`, which is probably shared with the data-file reader. I will call it once for each mineral the row covers. That is all three minerals in a wide table and only k0 in a long one. When nothing in the row is taken, the row counts toward `in.unchosen_rows` and toward `s.unchosen`. When only some minerals of a wide row are taken, the untaken ones go to `s.unchosen` only. The sample is still created before the check, so that it keeps its place. I could filter rows before the sample lookup instead, but then a sample that is wholly left out would disappear without being recorded. Afterwards I will compact `in.samples`. A sample with no analyses, some rows left out, no problems and no `others` is dropped, and its quoted name goes into `unchosen_samples` when the column named it. Samples with problems stay, so that their problems are still reported.

Before that, `s.seen` records the analysis counts. The missing-mineral problem is raised only when `how.joined` is false. When files are joined, a mineral may come from another file, so the check probably belongs after joining.

For a table named by the file, `sample_candidates` looks at the unused columns in `lay.others`, but only in rows that were taken. A column becomes a candidate if it has at least one cell that is not a number and at least two different non-empty values. If the single sample ends up with more than one analysis of any mineral, `in.one_sample` and `s.unnamed` are filled in. The front end can then suggest the sample-column option. `label_of` turns a label like "31.0", "-31.00" or "+31.0" into its whole part. It leaves "31.", ".0", "31.5" and text with a non-digit before the point unchanged.

Tests should cover several cases. One is a long table with no sample column, checking the counts and the candidate columns. Another is a choice of spots that empties a named sample, together with one that empties a sample carrying problems. Others are a single-mineral table with empty cells, other-mineral cells and unknown cells, and an unchoosable mineral giving an error with no samples. Partial choice within wide rows, `how.joined` suppressing the missing-mineral problem, and the `label_of` edge cases also need tests. The new `reading` parameter has to be passed by every caller and to both explicit instantiations.